When the monitor's settings file exists but cannot be used, it is silently ignored and the defaults apply. This happens when the path is a folder, the file cannot be opened, it was saved as UTF-16 or is binary junk, or it holds no section. The user never learns why their language or logger address was dropped. Starting acquisition should say this in the status line and the log, naming the file and saying the defaults are used. A missing file on first start, or a good file, should stay quiet.

Today TMonitorSettings::Load reads the ini and falls back to defaults for anything missing or junk, so a broken file and an absent one look the same to the caller. I don't want to change Load's contract. Instead I'll add a separate static check that returns a ready sentence or an empty string, and have TAcquisition::Start show and log it with ShowAndLog. The check runs std::filesystem::status with an error_code. not_found returns empty. An error code reports its message. A directory says "it is a folder". Otherwise I read the whole file in binary. If the read fails without reaching eof, I use strerror(errno). Any NUL byte means UTF-16 or binary. A non-empty file with no trimmed line that starts with '[' and contains ']' has no section. I strip a UTF-8 BOM first so a BOM-prefixed good file passes. An empty file counts as fine. A NUL test is simpler than sniffing for a UTF-16 BOM, and it also catches binary files.

The message names the path and the reason in parentheses, then says "the defaults are used". The test should pin down a folder, a UTF-16 file with a BOM, and junk without brackets, each mentioning the path and its reason. It should also check that a missing file and a UTF-8-BOM file give an empty string. Finally, it should start the monitor with a folder in place and find the sentence in Log.txt. I need cerrno, cstring, filesystem, fstream and iterator, plus base::Split and base::Trim, which I expect the text header provides.